While the window's input is blocked during a long operation, every key press is swallowed. That includes the view keys: F11 and F12, and Ctrl with plus, equals, minus, 0 or L (full screen, picture, scale, language). The user can't change how the window looks while waiting. These view shortcuts should keep working during the block, while all other mouse and keyboard input stays blocked.

The InputBlocker's eventFilter treats KeyPress and ShortcutOverride the same as mouse presses, wheel, key release and context menu events. It returns true for any of them whose watched widget belongs to m_window. So a view shortcut never reaches the QShortcut/QAction machinery, because Qt first sends a ShortcutOverride to the focus widget and the filter eats it. I don't want to drop key blocking entirely, because then focused controls could be edited or triggered mid-operation. The narrow fix is to recognise the view keys and let only those through. For them I break out of the switch on KeyPress and ShortcutOverride, so the shortcut system takes the press before any control sees it. Every other key falls through to the existing blocking path.

The check needs QKeyEvent, so I include that header. F11 and F12 pass regardless of modifiers. The others need Ctrl to be present. I test Ctrl with a bitwise check, so extra modifiers such as Shift still match. That matters because Ctrl+Plus on many layouts arrives with Shift, and I also accept Key_Equal for that reason. KeyRelease stays blocked, which is harmless for shortcuts. The key list has to stay in step with the window's actual shortcut bindings, which I still need to confirm. A test should check that F11 and Ctrl+L are not filtered while plain letters and Ctrl+A are, for both KeyPress and ShortcutOverride.